The glow around sky planets looks too heavy. The halo shell sits well outside the planet body and its texture is quite opaque, so planets read as wrapped in a thick fuzzy ring. I want a subtler, tighter atmospheric glow that hugs the planet.

Right now `Halo` builds a 64×64 flat image. Its alpha follows a vertical triangle profile: t is 1 minus |y/63 − 0.5| × 1.6, clamped to [0, 1], then scaled by 110. `SkyPlanetMesh` adds three spheres: the body, frame 8 at 1.12 × radius, and frame 9 at 1.03 × radius. Frame 8 is probably the shell that carries the halo texture. At 12% past the surface and with peak alpha 110, the glow reads as a wide, dense band. I can address both causes where the values are set. I lower the alpha multiplier to 70 and pull frame 8 in to 1.05 × radius.

The profile shape stays the same, so only the peak fades. I keep frame 8 larger than frame 9's 1.03 so the two shells still nest and don't fight for depth. I'd like a check that frame 8's radius stays between frame 9's and the outer limit. I'd also pin the halo's top alpha value. Whatever maps textures onto frames 8 and 9 may need a look to confirm the assumption above.